Today, to learn whether the position properties dialog was applied or cancelled, callers must read a separate flag on the form after the call returns, alongside a result that is meaningless when cancelled. The call itself should say whether something was applied, and yield the edited properties only when it was.

Today EditPositionProperties declares a TPositionProperties, passes it by reference to AskPositionProperties and checks the bool that comes back. AskPositionProperties fills that result from frmProfile->GetPositionProperties and returns frmProfile->flagApply. So the "applied" state lives on the form, away from the value it qualifies. A caller can read the result without checking the flag, and nothing stops that. The pseudo-marks dialog is being moved the same way, so I'd rather have one pattern than keep public state on each form.

I'll have GetPositionProperties return std::optional<TPositionProperties>. It is empty on cancel. flagApply goes away, and CloseOnApplyOrCancel no longer takes it. AskPositionProperties just passes the optional through. EditPositionProperties returns early when it is empty, and otherwise reads Profile, Steel and Note through it. The order of the rest stays the same. The header comment and the declaration in the main form change too. The dialog tests should check that the result is set after Ctrl+Return or Ctrl+Enter with the expected profile fields, and that it is empty after Escape.